The simulated server does not yet copy three habits of the widely used community server, so clients cannot be tested against them. First, it treats any packet as a sign of life, while the community server keeps a session alive only on pings and starts its idle clock at the first ping. Second, what it sends unasked carries sequence number 0, while the community server numbers these packets in its own way. Third, it silently ignores a web-session key request, while real servers answer one. Each habit should be something a test can switch on by itself.

Today `handle` sets `s.last_heard` for every packet, so steady traffic of any kind keeps a session open. `presence_of` builds a `Presence` from status, texts and client, and `user_status` always wraps it in a packet with sequence 0. A web key request falls into the default branch: it is recorded and nothing is sent back. A client that waits for the key, or that stops pinging while still sending other traffic, cannot be tested against that server.

For the keep-alive, I update `last_heard` only on a ping when the new behavior is on, and I mark the session as `pinged` on any ping. Deciding whether the idle clock runs belongs to the timer code, which the other files handle. For status numbers, a generic numbering step at push time cannot know which request set a user's status. So I store `status_seq` on the session at log-in and at every status change, carry it in `Presence` (only when push numbering is on, otherwise 0), and let `user_status` use `presence.seq`. Messages, authorization requests and stored messages are numbered elsewhere, by what the packet contains.

For the web key, I answer with status 1, which is the normal answer and not an error, followed by a 32-character hex key. The answer code is either the ack code or the request's own code, depending on a behavior switch, since servers differ there. The key only has to differ from the last one, so I draw it from the shared generator, which has a fixed seed so that failing runs repeat.

With every new behavior off, things should stay as they are: `last_heard` moves on every packet and USER_STATUS keeps sequence 0, because `presence_of` puts 0 in `Presence::seq` when push numbering is off. Tests should check the following. A session that pings once and then sends only other packets is closed as "idle", while one that never pinged stays open. USER_STATUS after log-in carries the LOGIN2 number, and after a status change it carries that request's number. A web key request gets a key and a different key the next time.